When a picture fails or comes out damaged during a gallery build, the status box shows only generic lines such as "...failed to open the file". The user cannot see the actual reason. The affected lines should stand out, and hovering over one should show the path and reason. No other lines should change, and each new build should start with no leftover reasons.

Right now TForm1 only appends plain text to mStatus and clears it in ClearStatusLines. The front end knows why a picture failed or was damaged, but that reason never reaches the window. I want the reason attached to a line number in the box, not added as more text. That way the lines read exactly as before, and tests and users that rely on them don't break. I'm adding a helper object, created in CreateControls, that is parented to mStatus and owned through the status box's document. It marks the line and answers tooltip events. TForm1 gets ShowPictureProblem(line, text, failed), which forwards to that helper. ClearStatusLines has to clear the helper as well, or the reasons from the previous build would stick to the new lines.

On the front-end side, the line number is the count of lines sent so far minus one. The reason belongs to the entry's last line: its failure line, or the "Converting" line for a damaged picture. The queued call flushes the feed first so that the line already exists. The test should check three things. Only the failed and damaged lines carry formats and tooltips. Hovering below the last line shows no tooltip. A second build leaves no formats behind.